The report writes each line of a user after a prefix (the padded name in text, the name fields in CSV and JSON) that is built once per user and then kept for the whole run. With many users who have long names, the memory held by these kept prefixes keeps growing with the number of users, not with the lines being written. Memory use should stay bounded in that case, and every line must still begin with its own user's prefix.

Today UserPrefixes::make keeps one string per user ordinal in made_, marks it in known_, and the stored text lives as long as the report does. Names now get capped at 512 units plus an ellipsis when records are parsed, so any single prefix has a size limit. The number of users has no limit, though, so the total cache can still get large. Dropping the cache entirely would mean formatting the prefix again for every line, even in the common case of a few short-named users. A least-recently-used scheme would be more machinery than this needs. So I keep a running count, kept_, of the bytes stored. Once it reaches a bound, kMostKept at 4 MiB, make stops caching. From then on it formats each request into a single scratch string, again_, and returns that. The returned reference only lasts until the next call, which should be fine because a line uses its prefix before asking for the next one. I'll confirm that with the callers.

I move the three format branches into a const format helper so the cached path and the uncached path share it. The known_ check inside make goes away, so I need to confirm that the caller checks known_ before it calls make. The prefix that crosses the bound is still stored. A test should write /list for about 3000 users whose names are roughly 1500 bytes each, well past the bound. It should check in both text and JSON that every line carries its own user's name, between the expected delimiters.